When the WebSocket client's connection ends, callers have no way to learn why. The disconnect callback fires, but the close code and reason the server sent are thrown away. A server rejecting a client for policy or version reasons therefore looks the same as a network drop. Callers need to read, after a disconnect, the close code and reason from the last connection: 1006 with an empty reason when it failed or ended without a close frame, and 0 while no connection has ended since the last connect. This lets them decide whether to retry and report useful errors.

Right now the Transport installs close and fail handlers that ignore the connection handle. Each one only pins the owner through weak_from_this and calls on_connection_ended. The connection object behind that handle holds the remote close code and reason, but nothing reads them before the handler returns. That is why the information is lost. The only point where it can be captured is inside those handlers, on the I/O thread. So I am making both lambdas capture the Transport as well as the owner. They will resolve the handle with get_con_from_hdl through a small close_info helper and pass the code and reason pair to a new private record_close on the owner. Only then do they call on_connection_ended. Recording first means a disconnect callback that queries the close state already sees the new values.

If the handle no longer resolves, or resolves with an error, the helper reports abnormal_close with an empty reason. For a fail or a dropped socket, I expect websocketpp's get_remote_close_code to already give 1006, which matches the documented contract. The values are written on the I/O thread and read from caller threads, so I am guarding them with a dedicated mutable close_mutex. Reusing the mutex that serialises connect and disconnect would be wrong. That mutex is documented as never taken on the I/O thread, and joining under it must not deadlock. The header also needs utility for std::pair.

In connect, the stored value is reset to 0 and an empty reason before client.connect. That way a stale code from an earlier session does not leak into the new one. Tests should cover four things: a server close with a specific code and reason is reported exactly, a refused connection gives 1006, the values read 0 after a reconnect and before it ends, and the getters work from inside the disconnect callback.